The game forgets the window's size between runs. It should keep the windowed size with the current player's options, so a restart reopens at that size. Closing the game on damaged players files must still leave every other player's data untouched.

The startup test for damaged players files closes the game and then checks that `playerElements` of players.xml equals the list taken before the close. Once the close keeps the window's size as a `windowSize` attribute with the current player's options, that exact comparison fails, even though nothing has gone wrong. I don't want to drop the check, because it is what catches a close that writes over a player. I also don't want to pin an exact size, since the window's size depends on the desktop. So the test will strip a pattern of a space, `windowSize="`, digits, `x`, digits and a closing quote from each element, then compare the rest with `before`.

I also want to prove the size really lands on exactly one element, the current player's. The test counts the elements that matched and expects one. It asserts equal element counts first, so the loop and the later comparison are meaningful. Stripping the leading space leaves each element text as it was. This probably relies on `playerElements` serialising attributes with a single space, and on the damaged fixture files having no `windowSize` of their own; both still need a look. The test needs `<regex>` included.